When the Firebird server stops answering (a stopped machine, a cut network), closing our database can hang: the program stands still on rollback and detach, and the client library puts no bound on that wait. A first attach to an unreachable server also waits the library's default of three minutes. An operator's program must not freeze like that. Every wait for a server should end within a few seconds, the connection should be cut, and the unsaved work should be logged as lost. Separately, our attachments should show a chosen process name in the engine's monitoring tables.

Today only the reconnect paths put a limit on the server. Both startAttempt and Reconnect pass kReconnectTimeoutSeconds, five seconds, as isc_dpb_connect_timeout. attachAs passes 0, so Open and Create wait as long as the client library likes. Once an attachment exists, nothing limits any call on it. Close calls att_->detach directly, and the destructor and adoptReconnected go through detachQuietly. If the server took the connection and then went silent, any of these can block the owner's thread for good. The connect time-out only covers the attach itself, so it cannot help here.

The lever the API gives for a blocked call is IAttachment::cancelOperation with fb_cancel_abort, made from another thread. It cuts the connection the way a pulled cable would, and the blocked call then fails with a network error. I add an Abort method for that. It acts only when FbPathHasHost is true and does nothing for the embedded engine, which waits only for the disk. I considered the alternative of leaving the blocked thread behind and abandoning it, but a detach that never returns keeps the attachment and its children alive, and the close never finishes. Per-statement time-outs would not reach detach either.

Abort runs on a foreign thread, so att_ needs protection. I add rawLock_ and route every change of att_ through setRaw or a locked adopt. Abort takes a reference under the lock with addRef and releases it after the cancel, because the owner may detach meanwhile. A new detachRaw follows the same idea from the other side: it holds its own reference across the detach, clears att_ under the lock, and only then drops that reference. If the detach fails, it releases our original reference as well, so the handle is gone either way and error_ carries the message. Close, the destructor and adoptReconnected all use detachRaw.

The cut then arrives as an ordinary failure through noteFailure. The next operation would normally try to reattach at once, and against a silent server that attempt would just sit out its whole time-out again. So an atomic aborted_ flag marks that the loss came from Abort. noteFailure consumes the flag and starts lastAttempt_ instead of invalidating it, so the reconnect interval applies first. adopt resets the flag.

The five seconds become a header constant, kFbServerTimeoutSeconds, shared by attach, reconnect and the new bounds. attachAs now uses it for server paths too. For closing, a small FbAbortAfter object starts a thread that waits on a condition variable for the given milliseconds and, unless Done has come by then, aborts the listed attachments. Done joins the thread, and a value of 0 aborts at once. The attachments must outlive the object, so in Database::releaseMembers the DescrConnection.reset() has to move after bound->Done(). The writer gets a matching watchdog in its waits. It aborts only after a full interval in which no batch completed. The buildDpb function also gains isc_dpb_process_name from a new ProcessName field when that field is not empty.

A test should pin down several behaviours. Closing against a server that accepts the connection and then stops answering must return in about the time-out and log the cut. Abort on an embedded attachment must change nothing. After an Abort, Lost() must turn true, and the next operation must not reattach before the interval. An FbAbortAfter whose Done comes in time must not report Fired. And the process name must appear in MON$ATTACHMENTS.MON$REMOTE_PROCESS.